When Ctrl-C abandons a search that improves the tadpole equations, bounds or kernel in place, those half-modified tables stay behind, and the next command builds on them. The next search should start clean and give the same result a fresh run would.

Today a search that changes the equations, bounds and kernel works on them in place. When Ctrl-C throws StopRequest out of the search's loop, nothing undoes or marks that work. The tables stay half-improved, and the simple search's stack threshold keeps its value, so the next command trusts stale state. Putting a try/catch in each search would spread rethrow code over many functions. A scope guard in this header is simpler. It records std::uncaught_exceptions() when the search begins, and in its destructor calls a reset function only when an exception is unwinding through it. A normal return or an early return leaves the tables alone.

The reset marks the equations, bounds and kernel for rebuild by the next search and clears the stack threshold. Its body goes in the implementation file, and every in-place search must hold the guard. The guard must not be copyable. The test raises SIGINT before a search, expects StopRequest, and checks that a second search finds the same result as a clean run.